The HTML tokenizer has two places that hand an attribute value to the tag's attribute dictionary, the batched path for pending attributes and the direct path inside readTag. Each one decides on its own whether the raw value can be used as is or whether character references have to be expanded first. The copies have already drifted in shape, and any later fix to value handling has to be made twice. I want one shared way of turning a raw value into its final form, used by both paths, so that attribute values behave the same and the hot path stays fast.

Today addPendingAttributesTo walks the pending list and branches on hasReferences. If a value has references, it expands them into currentAttributeValue_ with assignValueWithAmpersands, appends that, then clears the buffer. Otherwise it appends a u16string_view over the raw value and length. readTag does the same work in a different form. It expands into the buffer when hasReferences is set, then uses a ternary to pick between the buffer and a view over valueBegin..valueEnd when calling addObjectForNewKey. After that it clears the buffer and resets hasCurrentAttribute_ either way. The logic is the same in both places but written differently.

I'll add a small member helper on HTMLTokenizer that takes a begin/end pair and the flag. It returns a view over the raw span when there are no references. Otherwise it fills currentAttributeValue_ and returns that buffer. I'm making it inline because both callers run for almost every attribute, and an out-of-line call there would cost something. It has to be a member, not a free function, since it writes currentAttributeValue_, so the class declaration in the header needs the new declaration. The returned view may point into currentAttributeValue_. That is fine only because appendObjectForNewKey and addObjectForNewKey take the value before the buffer is cleared, which probably means they copy it. I should confirm that in the dictionary code. In the pending loop I'll keep the clear conditional on hasReferences. readTag keeps its unconditional clear.

Behavior should not change. Tests should cover a tag with a mix of plain attributes and attributes containing entities, on both the pending and direct paths. The expanded values should be correct and should not leak into the next attribute. A duplicate attribute name should still make readTag return false. An empty value, where begin equals end, should still give an empty string.